Two defects in the MapInfo TAB reader. First, region rings lose vertices. A figure-eight that passes through its first vertex should keep all 7 points and an area of 100. A ring written with its closing vertex twice should keep as many vertices as GDAL reports. Second, Time and DateTime columns, which we cannot read, must not show up as fields holding their raw bytes under their own names, and the columns after them must still read correctly. Both cases should match what GDAL reads from tables GDAL itself wrote, because users compare our output with GDAL's.

I'm starting with the rings. For a figure-eight, a ring that comes back through its first vertex partway along, the reader should give one shape with all seven points, and its area should be GDAL's 100: two triangles of 50. The reader probably treats a return to the first vertex as the end of the ring, or drops repeated vertices. Either would cut the second triangle or lose a point. The same tidying would also shrink a ring written with its closing vertex twice. For that ring, GDAL's count of 6 is the reference, not a cleaned-up 5. The right fix is to stop normalising ring geometry the file already states and take the vertex list as stored. A rule like "repeated points are noise" would agree with GDAL on simple rings and disagree exactly here.

For the test, ogr2ogr should write the table from a CSV of WKT. I'll pass explicit BOUNDS of -1000 to 1000 so the integer coordinates survive the round trip. Then I'll read GDAL's own ring figures with fmttest::GdalRings and compare them per shape: area against GDAL, and point count 7 for the figure-eight and GDAL's count for the other. I'll also assert GDAL's own numbers (area 100, 6 vertices) so that a change in GDAL can't quietly move the reference. The test should be skipped with SK_REQUIRE_ORACLE when python3-gdal is missing.

Next, the Time and DateTime columns. The field table already lists columns it can't decode as hidden string fields. In ReadFieldsTable, J and K come out as gisFieldTypeString of width 1, flagged hidden. The trouble is that they keep their column names. So FindField("t") finds the hidden field, and GetField("t") probably returns the column's bytes read as text, which is not a value of a field called t. I'll give these hidden fields a name that can't collide with a real column name. I'll add a tilde and the column's index, so J becomes "J~9" and K becomes "K~10". That keeps them distinct from each other and from any visible field. Then a lookup by the column's own name returns -1 and gives a clear variant.

Dropping these columns from the field list outright would be simpler, but the record layout still has to step over their bytes. If they vanished, the offsets of the columns after them would have to be worked out some other way. That is probably where the "later columns" problem comes from. Keeping them as hidden, renamed placeholders keeps the offsets honest. So the date column d after t and dt should still read 2020-02-28, and name should still read "a".

The time test should create its table through ogr2ogr with AUTODETECT_TYPE, so GDAL types the columns itself. I'll check that the .tab text really contains "t Time ;". Otherwise the test could pass against a table with no Time column at all. The visible, non-deleted field names should then be exactly WKT, name, d and TAB_LABEL. The second row, with empty time, datetime and date values, is written to the table, but nothing in the test reads it back.

The existing ReadFieldsTable expectation must follow the new names for J and K; its types, widths and hidden flags stay as they are. The DGN and E00 readers are getting matching ring tests alongside this, and how their ring building treats a ring through its first vertex probably needs a look too.